When an NVRAM image for a machine opens fine but cannot actually be read (a bad sector, an I/O error), the player learns nothing when the game is loaded. The game quietly starts with blank NVRAM. The only sign comes at power-off, when the write-back refuses to overwrite the image. By then a whole session has been played believing the saves were there. The read failure should be reported as soon as the slot is filled, naming the file, the slot and the reason, and saying the game runs with clean NVRAM and its saves won't be written.

Today enterAttached puts the adapter in the table as soon as createAdapter succeeds and returns true with no further check. The only NVRAM notice it produces is for an optional slot whose file could not be opened: it joins openFault's text with the "clean NVRAM, saves not written" sentence. A file that opens but whose contents cannot be read passes as healthy here. The machine's own read through xLoadMedia then fails. That failure is recorded so the write-back at power-off can refuse and explain, but by then the session is already played.

I want to probe the image the way the machine will, right after the adapter is entered, and only for NVRAM slots. I'll seek to 0, clear errno, read a generous chunk, map a negative result to errno (falling back to EIO when errno is still zero), and seek back to 0 so the machine starts reading from the beginning. The chunk only needs to be larger than any machine's NVRAM, so 64 KiB is enough. I considered the other route the code suggests, treating the read failure like an open failure and leaving the slot empty. I reject it: the adapter must stay in the slot so the existing write-back refusal still protects whatever saves the image may hold. An empty slot would let the machine's preset go where it shouldn't.

The notice names the file with native separators, the slot name, and fileErrorText for the error with FileUse::Read, then appends the same blank-NVRAM sentence. I'll hoist that sentence into a local so both messages share one string. The notice is shown at once when tell is set; otherwise it goes into lib.mediaNotice for the caller, just like the open-fault path. The function still returns true, so a required slot with an unreadable image isn't refused. The comment above the function needs a line saying that such an image is also told and stays in the slot.

Edge cases: the probe applies only to MediaSlotInfo::Nvram, so other media kinds keep their current behaviour. An image shorter than the probe just returns fewer bytes, which is not an error. The frontend's record of the failed read, and its write-back wording, are probably adjusted elsewhere. A test should attach an NVRAM image whose read fails with a known errno and check the warning text and its NVRAM caption. It should also check that the slot still holds the adapter, that the machine's later read starts at offset 0, and that the image's bytes are left untouched after power-off.